The label tests check ink numbers (35 mm and 16 mm gauges) in their own hand-written loop. That loop repeats almost all of the keycode round-trip test: walking a full count cycle, checking that the text reads back to the same position, checking the wrap at one cycle, and checking normalisation of a negative position. Because the two are separate, a check added to one does not reach the other. For example, the "just below zero" check exists only for ink. I want one table-driven test that covers every keycode stock and both ink gauges, so that each check applies to all of them.

Right now the `stocks` table lists keycode stocks with type, frames, perfs, digits, separator and first template. `EveryFrameOfACycleRoundTripsForEveryStock` walks each one. It builds the prefix with `prefix_of(digits)`, which takes the first `12 - digits` characters of "AB123456" because a keycode label has twelve characters of prefix plus count. Separately, `ink_label.EveryFrameOfTheCycleRoundTripsForBothGauges` builds its own tuple of gauges. It hard-codes the prefix "AB12", formats the expected strings with snprintf, and checks the one-cycle wrap, `normalise_sample_unit(-perfs)`, and the result at -1 and at -perfs. The two tests express the same properties in two different styles.

Ink numbers have the same shape as keycodes: a template of "????9999+19", a four-digit count, a '+' separator and a two-digit frame. The only structural difference is length. The prefix and count together take eight characters, not twelve. So the table can absorb ink if each row carries that length. I'll add a `prefix_length` member that defaults to 12, so the existing keycode rows stay as they are. The two ink rows set it to 8: LABEL_INK_35 with 16 frames of 4 perfs, and LABEL_INK_16 with 20 frames of 1 perf. The prefix is then `substr(0, prefix_length - digits)`, and `prefix_of` has no reason to exist.

Some expectations differ by kind. The test asserts `perfs_per_keyKode()` equals frames times perfs. For the ink rows I'll expect 1 instead, keyed on `prefix_length == 12`. That is what I believe the ink converters report, but it needs a look against the converter before I rely on it. The perforation test assumes perforations sit inside a multi-perf keycode frame, so it should skip any row whose prefix length is not 12 as well as rows whose digits are not 4. Otherwise the ink rows would be pulled in by their four-digit count.

The "just below zero" check moves into the shared loop, so it now runs for keycode stocks too. For a frame of one perf, -1 is a whole frame before the start and must print "NEGATIVE". For multi-perf frames, -1 truncates to frame 0 of count 0 and prints the zero string. I'll name that zero string once and reuse it for the one-cycle wrap check. Every keycode row has more than one perf, so they all expect the zero string. Only 16 mm ink hits the NEGATIVE branch.

A few assertions from the ink test do not carry over: the second template "~~~~9999+19" and the -perfs NEGATIVE case. Keycode rows have no matching column for the second template, and adding one just for this is not worth the table width. I accept losing those two checks, though the -perfs case might be worth a targeted assertion later. The round-trip body, the cycle computation and the normalisation checks stay as they are. They are already written in terms of perfs, frames and digits, so they should hold for ink unchanged.

After the change, the test should pin down the following for every row: the count length and first template; the perfs-per-keycode value, with its ink exception; a full-cycle round trip; a print at exactly one cycle that wraps to the zero string; negative and past-cycle normalisation; and the -1 behaviour that depends on whether a frame is a single perf.